The fuzz harness checks each text encoder (JSON string escaping, percent-encoding and the like) with its own ad hoc assertions. Each one covers a different subset of the guarantees, and some skip a text that already holds content. Every encoder should be held to the same contract on a partly filled text: success exactly when the output fits, overflow marked only on failure, the prefix left intact, and output that decodes back to the input, or to a prefix of it when the output is truncated.

Right now the harness has `HeapText`, which wraps heap storage with a chosen capacity, and shared decoders (`JsonStringDecode`, `PercentDecode`) borrowed from the unit tests. The per-encoder checks are probably written inline and differ from one another, so a gap in one goes unnoticed. I want one template that takes the input, capacity, prefix length, expected encoded length, an append callable and a decode callable. It fills the text with a prefix first. The prefix is clamped to capacity minus one, since one byte goes to the terminator. Then it runs the append and asserts the contract. Making it generic over callables keeps it usable for any encoder without a virtual interface.

The edge cases are in the bounds. Success has to equal prefix size plus encoded length being at most capacity minus one. That is exact equality, so an encoder that fails early or writes one byte too many is caught. On failure, the appended bytes must still decode, so no escape sequence is split. They must also decode to a leading part of the input. The prefix must compare equal. Returning the encoded string lets callers make extra per-encoder checks. Afterwards each fuzz target should be switched over to this helper, and its expected encoded length computed independently.